The emulated image recorder can take on only a handful of single behaviours: strict, no-burn-proof, slowest-8x, early-sync and no-lead-in. Burn software also has to cope with whole real drive identities. Examples are a small-buffer 48x writer, drives that accept a CD-Text lead-in with only one data block type, a raw-only writer, a drive that ignores test write, and one whose disc information leaves the ATIP times zero. These should be selectable as drive profiles. Separately, a write that fails because the host's disk is full or its image folder is unwritable should be reported as the host's fault, distinct from a disc error.

Right now the drive carries only a `profile_` enum, and its behaviour is scattered as comparisons against it. `ModeSense` passes `profile_ != DriveProfile::NoBurnProof` into the write-parameters and capabilities pages. `ModeSelect` has its own BUFE check against the NoBurnProof profile, and a `kSlowestWriteOf8x` constant sits in the implementation. Adding six personas that way would multiply those branches. So I want the profile resolved once into a `DriveTraits` value, held in `traits_`, with each handler reading the field it cares about: `underrunFree`, `testWrite`, `sessionAtOnce`, the CD-Text lead-in rule and the disc info times. `CheckWriteParametersFor(traits_, …)` then replaces both the generic check and the BUFE special case.

Some personas need more than a flag. The raw-only drive accepts raw block type 1 in MODE SELECT and then refuses its first WRITE. The CD-Text type-0 case also fails at the first write. A `RefusedFirstWrite()` helper puts that decision in one place, called where the first WRITE arrives. The raw-only drive also answers SEND CUE SHEET with an invalid opcode. A drive without test write takes the bit silently and clears it, so the burn really happens. Write speed descriptors now come from the traits, and reporting them means answering GET PERFORMANCE, which needs a new handler.

For host faults, the burn session records why its files could not take sectors. The drive needs its own `hostFault_` and a public `HostFault()` so the front end can tell the user that the folder or the disk is at fault rather than the disc. It is cleared when a cue-sheet session starts and set from `lastProblem_` when creating the session fails. It probably also needs setting after a WRITE fails. Tests should cover each persona's refusal, the cleared test-write bit, the GET PERFORMANCE contents, and `HostFault()` being empty after a successful start.